When a car is found, for instance with the keyboard find, the standings panel scrolls to the car and marks its row for a few seconds. That mark is a full selection, and it paints over the row's own colours: the follow colour, the timing colours and the alert flash. So for those seconds the user cannot read the very row they asked to see. The found car should still stand out and still be tracked as positions change. It should do this in every skin, using the skin's selection colour, while leaving the row's own background visible.

Right now, markShownCar finds the shown car's row on the current page. It clears the selection on every other page, and also on this page when there is no row. Then, unless that row is already the only one selected, it runs ClearAndSelect with Rows on the car's cell. The row therefore gets the view's selection highlight, and the delegate fills the whole row with the Highlight brush. That is why the row's BackgroundRole colours disappear. The old comment on kShownCarMs admits this and uses it to justify the short timeout. The cause is that the selection model is doing a job it was never meant for.

I want a mark that is drawn along the row's edge, not over its cells. The clean place for that is the item delegate. I will add a small RowFrameDelegate that remembers one row and draws a frame in the palette's Highlight colour after the normal painting. Each page's table gets its own delegate in buildPage. markShownCar then only calls setRow on each page's frame: the car's row on the current page, and -1 on every other page and whenever no row is found. The selection model is left alone, so the QItemSelectionModel include goes. I keep computing the left-edge index, because scrolling still needs it.

Other options were worse. I could keep the selection and style it as see-through through a stylesheet or the palette. That would work differently in each skin, and it would change how selection looks for users who really do press rows. Overriding paint on the table itself would also be messier than a delegate. The delegate needs to repaint the old and new rows when setRow changes, and it should read the Highlight colour at paint time so that a skin switch is picked up. The header gets a shownRow(page) accessor and a frame member, and its comments move from "highlights" to "frames". forgetShownCar probably clears the frame through markShownCar or directly, and I still need to check that.

The test should check shownRow instead of selectedRows. It should confirm that a position swap moves the frame from row 32 to 33. For each skin, it should grab the viewport and check three things: the selection stays empty, much of the cell still shows the follow colour, and every pixel along the cell's top edge is the Highlight colour.